The "4 bit adder (string)" button on the Boolean projects window does nothing today. Its handler is empty. It should fill the memo with the eight output equations of a 4-bit ripple-carry adder, the sum and the carry for each bit, written in sum-of-products form and simplified. A heading goes first, and a dashed separator follows each bit. The binary 4-bit adder button already works. The string version is a second way to get the same circuit as readable equations, and at the moment it is a dead control.

Today btn4bitadderstringClick is an empty body. AddMemoLine simply calls appendPlainText, so a caller that passes a heading ending in "\r\n" gets a stray carriage return and no blank line after it. The sibling btn4bitadderBINClick starts with UseEightVariables, and the string version needs the same eight-variable setup, because bits 0–3 of the two operands use the letters A through H in pairs. Lowercase letters are the complements, so bit 0's sum is "Ab+aB" and its carry is "AB".

I build the remaining bits iteratively with the string algebra helpers, which I take to be StringXor and StringProduct from engine/SumOfProducts.h. For k from 1 to 3 the operand letters are chr(65+2k) and chr(66+2k). The sum is carry[k-1] XOR (l0 XOR l1). The carry is l0l1 + carry[k-1]·(l0 XOR l1). These raw expressions grow quickly, so each one goes through OptimizeString before it is printed. I wrap that in a small Optimized member. When OptimizeString returns something (it looks like an optional), that value describes what was removed, and I report it in panel 1 of frmBooleanClac's status bar. This mirrors the calculator rather than inventing a new report channel. The header needs a declaration for Optimized and an include of <string>.

For AddMemoLine, I normalise "\r\n" to "\n". Then, if the text ends in a newline, I chop it and append an empty line after it, so the heading is followed by a blank line the way memo lines behave. Only one trailing newline is handled. A test should check that the memo starts with the heading plus a blank line, then shows four groups of sum, carry and separator. The bit-0 lines should come out as Ab+aB and AB, and each equation should be checked against a 4-bit addition truth table.